When a string block in a node file holds more strings than the string table allows, or claims more strings than its own data could hold, the reader refuses it before reading its data. The next record is then looked for inside that data, so good nodes after it are lost. A block the file can hold should be read whole before it is refused, so that reading resumes at the next record.

Today read_block checks the string count against PDD_BLOCK_STRING_LIMIT, and against the block's own total length at a minimum of 3 bytes per string, before it reads the data. If either check fails, the reader stops right after the count. The following bytes are then taken as a new record, so the next node is usually missed. read_menu_node has the same early check on no_of_items. I want the early, pre-allocation checks to reject only counts that cannot fit in the rest of the file. That keeps the guard against huge allocations. Once the block's bytes have been consumed, read_block then refuses it if it holds too few strings for its record, more than PDD_BLOCK_STRING_LIMIT, or a string without its terminator.

For the menu, the limit check moves into read_block, which fails the node after the tag block has been read. The header comment describing these failure rules needs rewording to match. In the tests, the 101-string case should use 305 data bytes and still find the following d1. The "more strings than the data holds" case should now find d1 too. A count near 0x7fffffff still cannot fit in the file, so that block is refused at once and no nodes are found.